When the geo button is pressed on the fax page to start calibrating a chart, the window freezes the first time a fit runs. That is when the map module, with GDAL, PROJ and about a hundred libraries, gets loaded on the UI thread. The load should happen out of sight while the user is placing the first points, so the UI stays responsive.

Today, FaxPage::SetCalibrating starts the calibration with calibration_->Begin(station_, *key) and refreshes the panel. Nothing touches the geo engine until the first fit. The fit calls SharedGeoEngine() on the window thread, and that call is what maps the geo module and its dependency libraries. The user sees the stall right after clicking the points. The gap between entering calibration mode and the first fit is idle time spent clicking, so I want to warm the engine up then. I will post a task that calls SharedGeoEngine() to QThreadPool::globalInstance() just before Begin. I place it after the early return for a missing key, so a refused start loads nothing.

I am assuming SharedGeoEngine() is a lazily initialised singleton that is safe to race with a later call from the UI thread. I still need to check its implementation, for example a function-local static, before relying on that. Loading it up front at startup is the other option, but that would tax every launch, even when the user never calibrates. The fax viewer test should press the geo button, wait on the global pool, and then check /proc/self/maps for tern-geo.so before any point is clicked.